In the modern style, a crash shakes the road by moving the whole road layer widget from a remembered home position. That exposes the layer's edges and the background behind them, and it fights with anything else that places the widget. The hero's board also has nothing under it, so it is hard to see where the strip that collides actually is. The road should shake inside its own frame and still fill it to every edge. A soft shadow should sit under the hero's board, below his picture but above the road. The classic style should look exactly as it does now.

Today the picture layer paints each visible picture through a transform built only from drawScale_. It takes the identity path whenever drawScale_ equals 1. pictureChanged maps a dirty rect into layer pixels with a hand-built QRectF that ignores any offset. The only painting hook is overlay_, which draws after every picture. So the layer cannot shift its content, and it cannot draw anything between two pictures. That is why the shake moved the widget itself, and why a shadow has nowhere to go.

I'll give the layer a shift_ transform, in designed pixels, and apply it before the scale: shift_ times fromScale(drawScale_). I use that same composed transform in three places. pictureChanged maps dirty rects with it, paintEvent uses its inverse for designedClip, and paintEvent sets it on the painter. Otherwise invalidation, culling and drawing could disagree about where things are. The identity tests switch from "drawScale_ == 1" to isIdentity(), so a shift alone still takes the transformed path with smooth scaling. For the shadow I add a beneath_ hook tied to one picture, beneathOf_. It runs just before that picture is drawn, under the same transform, so it shakes and scales with the road. I considered drawing the shadow in the overlay, but that would put it on top of the hero. The hook is skipped along with its picture when that picture is hidden, null, or outside the clip.

Elsewhere, HitShow should set the shift from the shake curve, and the classic style has to reset it to the identity. Switching styles needs a repaint so the shadow appears or goes away. Tests should check three things: a dirty rect under a nonzero shift repaints the shifted area, the beneath hook runs once and only right before its picture, and the identity shift at scale 1 leaves the painted output unchanged.